In the split settings dialog, the read-only label that shows the naming scheme ("原文件名_四位序号") is too short for its text, so the CJK glyphs are clipped or squeezed. It should show the full text cleanly and still line up with the "命名方法：" caption beside it.

In SplitSettingsDialog's constructor, addLabel places two labels on the naming row at y 67. The caption "命名方法：" sits at x 15 with a 60-wide, 10-tall box. The value label "原文件名_四位序号" sits at x 75 with a 120-wide, 10-tall box. The dialog seems to use small hand-placed coordinates, and a 10-unit height is probably too little for the font's line height with CJK glyphs, so the value text gets clipped at the bottom. The caption has the same height, but it gets no change here.

The fix I'm choosing is to make only the value label's box 13 tall and move it up one unit to y 66. That keeps its text roughly centered on the caption's baseline instead of hanging below it. The width of 120 stays as it is. I won't shrink the font or switch that row to a layout, because that would clash with the absolute placement used everywhere else. I'll check that the taller box does not overlap the next row, which starts at 84. A visual check is the right test: the label shows in full and stays aligned with the caption.